The bathtub window and the BER contours overlay each run their sweep on a background worker using the same hand-written bookkeeping. Both check whether the statistics-affecting settings have changed, avoid overlapping jobs, count jobs, track busy state and join the thread on destruction. The two copies can drift apart. Both views should share one implementation so that they behave identically, while their visible behaviour stays the same.

Today each Refresh does the same steps. It returns if busy_ is set, snapshots the form with SweepSnapshot, and skips the work if SameStatistics matches asked_. Otherwise it joins the finished worker, records asked_, sets busy_, bumps jobs_ and starts a std::thread that emits Computed. Take clears busy_, and each destructor joins the thread. The bathtub file even includes BerContours.h only to reach SameStatistics. I'll move all of this into one small class, SettingsJob, with Ask(form, work), Finished(), Busy(), Jobs() and Join(). SameStatistics moves into it and leaves the BerContours header. I'm not making the views share a common base, because one is a QWidget and the other a QObject, and a member object fits both.

The ordering has to stay as it is. Take must call Finished before Refresh so that it asks again when the settings moved on during the job. Ask must join the previous, already-finished thread before starting another. The destructors must call Join before the members the result would reach are destroyed. Tests should pin down that unchanged statistics start no new job, so Jobs stays put. A change made while busy should start exactly one follow-up job after Take. Busy should clear on Take.